The key-file location code and the app data-dir code each resolve an XDG base directory from the environment, with the HOME fallback written out by hand twice. The two copies can drift apart. Both should follow one shared rule, with the same behaviour and error text.

Right now `user_key_file` reads XDG_STATE_HOME and uses it only if it is set and starts with '/'. Otherwise it takes HOME when that is non-empty and appends .local/state. If neither works, it returns an error. `AppHandle::app_data_dir` does the same thing for XDG_DATA_HOME and .local/share, through its own `env_or_empty` helper. I'll move that rule into a common helper that takes the variable name and the HOME-relative fallback. Both callers then only append their own subpath: wendrilo/master.key in one case, the config identifier in the other. The helper keeps the absolute-path check, because the XDG spec says relative values are invalid and should be ignored. I could parameterise one of the existing functions instead, but they sit in unrelated layers, device and shell, so a neutral common header fits better.

The helper's error message should name the variable it checked. The key-file caller puts "no key file location: " in front of it, and the shell caller passes it through unchanged. `env_or_empty` becomes unused and should go. Tests should check these cases: an absolute XDG value is used; a relative XDG value falls back to HOME; an empty or unset HOME gives an error that names both variables.